Preferences offer no way to choose how tag text with no declared Unicode encoding (ID3v1, ID3v2 encoding 0) is read, and no choice of ReplayGain volume leveling. Both should become menu choices that persist, without disturbing the 24-line settings file that older versions read and write.

The Item enum lists every menu check item, and it ends at Enabled1, the quick-play item. kItemCount is derived from that last entry and sizes the kItems table. I add three tag-encoding items (TagsWindows1251, TagsLatin1, TagsGuess) and three leveling items (LevelingOff, LevelingTrack, LevelingAlbum) after Enabled1. Appending keeps every existing item's ordinal unchanged, which matters if anything indexes by position. kItemCount then has to be rebased on LevelingAlbum. The kItems table needs matching names in the same order, plus two new Groups, TagEncoding and Leveling, so each set behaves like a radio choice. The Settings constructor checks Windows-1251 and Off by default.

For the config file, the new values go on optional lines after the 24th, and only when they differ from the defaults. They are read by key in any order, unknown lines are ignored, and a missing line keeps whatever was already set. Tests should pin all of this.